The score server's C++ sources do not match the project's formatting style. Many lines run past the column width the team wants, wrapped calls are laid out inconsistently, one header list is out of alphabetical order, and one trailing comment makes its line overlong. This makes diffs harder to review side by side and means running the formatter over any file brings in unrelated churn. The wanted outcome is that every affected source file already matches what the formatter produces under the intended width. Nothing about the program's behaviour may change.

In this Postgres store file, several lines are longer than the width we now want. `Text` builds its string from `PQgetvalue` and `PQgetlength` on a single long line. The `Run` calls in `PostgresFindHash`, `PostgresBestRows` and `PostgresExplain` pass a row lambda and then `error`, and the wraps in those calls were written for a wider limit. `PostgresAddAccount` breaks after `WithConnection(` instead of opening the lambda body. In `SendBatch`, the line that enters pipeline mode and sends `BEGIN` is too long, and so is the `PQsendQueryParams` call for `sql::SaveBest`. None of this is a fault in the logic. The code simply no longer matches the style the formatter enforces.

The cause is one formatting rule applied across the whole tree, not anything special to this file. The SQLite store, the request handling code and the test harness that spawns the server all have the same kind of overlong lines. That is why I want to run the formatter itself rather than wrap lines by hand. Hand wrapping would come close but drift from the formatter's choices, and the next person to run it would get more churn. The layout the formatter picks for a call whose lambda is not the last argument looks odd: it breaks right after `Run(` and puts the lambda and `error` on the following lines. That is simply how the tool arranges such calls, and I accept it so that the output stays stable. I could move `error` ahead of the callback so the lambda comes last and wraps more neatly. That would change signatures across both stores, though, and it is not part of a formatting task.

The edge cases worth care are the ones where reflowing touches content and not only whitespace. In the SQLite migration in `MakeSchema`, the formatter rewraps the long `INSERT ... SELECT` statement, which is made of adjacent string literals. Since adjacent literals are concatenated, the SQL should stay the same as long as each fragment keeps its spaces at the fragment boundaries. I need to read those fragments to confirm that no word gets glued to its neighbour. The new `KeepTable` comment is placed above its line instead of trailing it, and it still needs to say what the check guards against.

Sorting the includes in the test harness puts `<cerrno>` after `<atomic>`. Standard headers do not depend on inclusion order, so that is harmless. I will still check whether any project header there relies on order.

Every affected file in the tree needs to go through the formatter together, so the tree ends up consistent and not half converted. The configuration that sets the width probably needs updating to match as well. I will check whether it already has the narrower width or whether that edit belongs in the same change.

No test should change, because behaviour does not. The existing suite is the guard: it drives the server through the SQLite path and exercises the old uploads migration, so it should pass unchanged. The Postgres paths, including `SendBatch` and `PostgresExplain`, should be run where a database is available. What would actually pin the style down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot come back quietly.